At the window's smallest size, the account settings page does not fit, especially in languages with taller lines such as Thai. The layout squeezes its rows to make room. While a detail row is being edited, its text field can shrink below its own height and cover its text, and the delete-account link at the bottom can fall out of reach. The rows and the field being edited should keep their natural heights. When the window is too short, the page should scroll so the user can still reach the deletion link, in every language.

Right now `AccountSettingsScreen::build()` returns a plain content widget. Its vertical layout holds the aligned details page, a stretch, and the delete button centred at the bottom. Nothing lets that content grow past the height it is given. So when the frame gives the page only about 500 pixels, the layout shares out too little height. The `QLineEdit` that an `AccountDetailRow` shows while editing keeps its default size policy, and I believe its vertical policy lets it shrink, so it can end up shorter than its size hint and cover its own text.

The fix has two parts. First, the edit field gets a fixed vertical policy, keeping whatever horizontal policy it already has, so it always gets its size-hint height. Second, the page's content goes inside a scroll area. When the window is too short, the content keeps its minimum size and the page scrolls instead of squeezing. I use the project's `sardel::ScrollArea` and call its `setContent` rather than a bare `QScrollArea`. It is probably configured for this app's pages already. The test can still find it as a `QScrollArea` through `findChild`. I create it in the constructor and keep it with `keep()` as `m_scroll`, like the rows, and give it the object name `accountScroll`. `build()` then wraps it in an outer widget with zero margins and calls `show()` on it explicitly. The header needs a forward declaration of `sardel::ScrollArea` and the new member.

The stretch between the details and the delete button still matters. In a tall window the deletion should stay at the bottom, away from the details, so the scroll area has to let the content fill its height when there is room. I still need to check that `sardel::ScrollArea` resizes its content to fit. Otherwise the stretch collapses and the delete button rides up under the rows.

The test should resize the root to 1200 by 500 and loop through en, th, de and zh. For each language it opens the page and starts editing the name row. It then checks three things. The field's height is at least its size hint. Each row's height is at least its minimum size hint. The scroll area's content is at least its minimum size hint tall, and the bottom of the delete button lies within that content. The test must reset the locale afterwards.